Every release of the named mutex can cost a futex wake-up call even when nobody is really asleep. A writer that has been woken but is not running yet, or one that has died, keeps its sleeping bit set, so each later release pays for a system call on its behalf. The only relief today is a throttled sweep for gone writers inside the release path. Also, handing a line over calls getpid every time. Releases should pay for a wake-up only when a writer is actually asleep, and handing lines over should not cost a system call for the process id. No sleeper may be missed, including after fork.

Today a waiting writer in WaitOrHandOver sets its bit in handOver.sleeping once, when it switches to sleeping, and the cleanup lambda clears it when the writer returns. A releaser, in WakeSleepers, fences and reads the bits. If any are set, WakeSleepersNow moves the epoch on and calls FutexWakeAll. If that call woke nobody, it runs FreeSlotsOfTheGone, throttled by SweepDue on a lastSweepNs that is kept per handle. The weak spot is the gap between a writer being woken and it running again and clearing its bit. During that gap, and indefinitely for a writer that died asleep until a sweep falls due, every release sees a nonzero mask and makes a wake-up call.

I want the releaser to take the bits it saw. WakeSleepersNow will fetch_and them away, then bump the epoch, then wake. A bit that the releaser has taken costs nothing until its writer sets it again, and only a live writer about to sleep does that. So a woken writer that has not run yet, or a dead one, stops costing anything after one release. With that, the sweep on the release path is no longer needed. WakeSleepersNow and WakeSleepers lose the lastSweepNs parameter, and Release stops passing impl_->lastSweepNs. Whether that field is still used anywhere else needs a look. I also need to check that gone writers' slots are still freed by some other path, because this call site no longer frees them.

The cost moves to the sleeper. Because a releaser may have cleared its bit, the sleeper must set the bit again at the top of each round, before it reads the epoch, and only when asleep. Order matters: set the bit, read the epoch, look at the slot and the lock. There is one new race. A releaser can read the bit just after it is set, clear it, and move the epoch on before the sleeper reads the epoch. The sleeper then holds the new epoch, and a later releaser would not see the bit, so the sleeper could sleep its full nap through a release. So just before FutexWait, the sleeper reloads the mask. If its bit is gone, it loops to set the bit again and look once more instead of sleeping. If the bit is still set at that point, any releaser that takes it afterwards bumps the epoch after the sleeper's read, and the futex returns at once. The cleanup lambda's fetch_and on return stays harmless even when the bit is already clear.

The other route the code suggests is keeping the sweep and making it run more often. That still leaves a syscall per release for woken-but-not-running writers, and it puts a scan on the hot path, so I prefer taking the bits. The kHandOverNapNs nap stays as the backstop for a dead owner. The table comments about ownership of handOver.sleeping and the sleeper/releaser ordering need rewriting to match.

Separately, the getpid call in slot claiming is a system call per handed-over line, since glibc keeps no cached copy. I'll cache the pid in g_pid behind ProcessId. A fork hook registered through RunInForkedChild zeroes the cache, so a child reads its own id again. Without that, a child would stamp slots with its parent's pid and confuse the check for gone writers.

Tests should pin down that no release is lost. The hand_over_wake.pml model should check the sleeper and releaser protocol with no nap, so that a missed wake-up shows up as a hang rather than a 5 ms delay. A stress test should show that, after a wake-up, releases with no new sleepers make no futex call. A fork test should check that the child uses its own process id in slots.